A few long statements in the pass-through failure path run well past the line width the rest of the project uses: the host-adapter status choice and the uppercasing loop in MarkRefused. Reflow them so they read cleanly and match the house style, with no change in behaviour.

MarkRefused clears SRB_TargStat, sets SRB_HaStat to HASTAT_SEL_TO when the errno is ENODEV, ENXIO or ENOENT and to kHaStatRefused otherwise, then copies strerror's text into cause and uppercases it character by character. All of that is right. The only problem is that the ternary and the single-line for loop are crammed onto lines far wider than their neighbours. That makes them hard to read in side-by-side views and probably trips the formatter the project runs. I'll break the ternary so each branch sits on its own line, aligned under the assignment, and move the loop body onto its own indented line without adding braces.

The same kind of overlong line shows up in the caller that appends the transport's failure cause to lastError_, and the fake kernel's member comments are out of alignment. Those probably get the same treatment, so everything stays consistent. Nothing semantic moves. The unsigned char cast before toupper stays as it is, and so do the errno set and the status values. The existing tests on refused SG_IO and open failures should pass unchanged, and no new test is needed.